On a small display, or with a large scale factor, the fare comparison window cannot fit on the screen. It either opens larger than the screen, with its edges off-screen, or its contents get squeezed until the words no longer fit. The window should always open wholly inside the available screen area, leaving room for its frame and title bar. When there is not enough room, its contents should scroll rather than be crushed. The field and option labels should also read as plain words, without the bracketed access-key letters after them.

Today the constructor puts the station inputs, the refusal and summary labels, and the splitter holding the grid and the diagram straight into a QVBoxLayout on the window. That makes the window's minimum size the sum of everything in it. restorePlace takes the saved or centred rectangle and bounds it to the available geometry less 16 by 48. It then expands the result to minimumSizeHint(). On a small or heavily scaled screen that hint can be larger than the screen, so the expansion undoes the bound. After that, the std::clamp calls get a low limit above the high one, because available.right() - place.width() falls below available.left(). std::clamp is undefined in that case, and in practice the window ends up off-screen. There is also an off-by-one: QRect::right() is left + width - 1, so clamping the left edge to right() - width leaves a one-pixel gap.

Simply dropping expandedTo would not help on its own. The layout would still enforce the large minimum, and the window would either refuse the size or crush the labels. So I am moving the contents onto a client widget inside a frameless QScrollArea with setWidgetResizable(true), held by an outer layout with zero margins. The window's own minimum then becomes small. When there is room, the client fills the viewport as before. When there is not, scrollbars appear and the words keep their natural size.

With that in place, restorePlace can bound the size to the screen without expanding it again. I use one rectangle, the available geometry adjusted by 8 on the sides and bottom and 32 at the top, to leave space for a frame that is not known before the window shows. The size is bounded to that rectangle, and both clamps use room.right() + 1 and room.bottom() + 1 minus the extent. Because the size never exceeds the room, the low limit of each clamp is never above the high one. A window that is too tall or too wide just takes the whole room and scrolls inside. A saved position from a larger monitor gets pulled back onto the current one.

The labels lose their "(&F)", "(&T)", "(&D)" and similar suffixes in showWords. The plain texts match the accessible names already set there, such as 乗車駅 and 降車駅, and they take less width, which suits a narrow window. Ctrl+Shift+S on the swap button stays. Keyboard users otherwise reach the controls by Tab, and the setTabOrder chain stays as it is. The client widget gets an objectName so tests and style sheets can find it. I should check that any translation files and tests keyed on the old strings with ampersands are updated, and that nothing else relied on those mnemonics. I am also reflowing a few long statements to the project's wider line width, in this file and in some others.

Focus order should be unaffected by the scroll area, since the controls are still inside the window, though now as children of the client widget. Still, the existing tabTo helper in the tests will confirm that.

A test should give the window a saved place larger than the screen, or off its edge, and check that the geometry after restorePlace lies within the available area. It should also confirm that the scroll area is in place, and that the labels read without accelerator suffixes.